When several programs work on the same year on the server, two things go wrong. First, a transaction that loses a write collision to another writer simply fails, and the user's save is lost. It should start again by itself. Second, a program logging in cannot tell who else is working in that year. After logging in, a program should be able to list the other operators working in the same year, by number and name, and since when. The list must leave out probe connections and programs that have gone. A year file keeps no such list, so there it is always empty.

Right now RunInTransaction wraps a single Begin/work/Commit-or-Rollback in RunCatchingDbErrors. A serialization collision on the server therefore shows up as a plain database error, and the work is not attempted again. I want to run that body through jet::RetryCollisions, declared in data/collisions.h. That should only happen when db_->TransactionDepth() is zero. A collision ends the whole transaction, inner levels included, so retrying an inner level would re-run work whose outer transaction is already gone. The outermost level is the only place where restarting makes sense. The work lambda can run more than once, so callers must be able to repeat it. The sheets that now read their rows through ReadSavedRows and OpenSavedRows probably fit that, but it still needs a look.

For presence, AnnounceLogin gives the connection a session name: "tavrel <year> " followed by the trimmed operator number. OthersLoggedIn asks db_->OtherSessions for sessions with that prefix, strips the prefix to get the operator number, and looks up the name in opr. Each entry then reads "<opno> <name>（<since> 起）". The probe connection never announces, so it is never listed. The test should check the exact shape of an entry, that the probe is excluded, that a closed program disappears after the server drops its session, and that a file-backed year returns an empty list. That last case depends on the file engine's OtherSessions returning nothing, which I need to confirm.